Today catadump takes exactly two paths, or asks for them in a dialog. It cannot read the database from standard input or write the list to standard output, so it cannot sit in a pipeline. The bzip2 decoder's thread count cannot be set, and there is no --help or --version. Add an options form with these features, and keep the old two-argument and prompt calls working. When the list goes to a pipe and the reader goes away, the run should end quietly with the status a shell shows for a broken pipe.

Right now choosePaths does two jobs. With exactly three arguments it copies them into ConversionPaths. With any other count it prints usageLine and asks for both paths. That ties argument parsing to the dialog, and it leaves no room for options. I'm moving the parsing into its own command-line reader that never opens anything. choosePaths keeps only the prompting path, so its signature drops the argument count and the array. ConversionPaths gains a threads field so runConversion can hand it to the decoder. "-" marks a standard stream on either side. Putting that in the paths, rather than in new flags, keeps the old call forms working as they do today.

The exit codes need two more names. A usage error ends with 1 before anything is opened. A closed output pipe ends with 141, the usual 128 plus SIGPIPE, so shells and scripts read it the way they would a killed writer. Other things have to change with this. When the list is on stdout, console lines go to stderr. A standard stream must not be emptied first. A conversion that ends because the output closed returns right away, with no report. Tests should cover the legacy two-argument form, a missing database, too many operands, the --threads bounds, and the 141 exit.